The window benchmark and the database benchmark each build their own temporary suite database with a VIRNO.LINHA table of test rows, and each deletes it along with its -wal and -shm files. Both use near-identical copied code. The setup should be written once and shared, so the two benchmarks stay consistent and a fix to one reaches both.

Right now the window benchmark's Table constructor does the whole job inline. It removes any old /tmp/virno_window_bench_<rows>.db and its -wal and -shm companions, opens the file with CreateDemo, creates VIRNO.LINHA (ID, TEXTO), and inserts the rows in one transaction with a prepared statement. It then connects the path as "Data_Base" in the default session. The destructor disconnects and removes the same three files. The database benchmark has the same block, with two differences: a different path prefix and CreateEmpty instead of CreateDemo.

I'll move this into the bench support library as LineTable(name, rows, demo) and RemoveDatabase(path). The demo flag covers the one real difference between the two callers. The name argument keeps their files apart under a common virno_bench_ prefix. Here I call LineTable("window", rows, true) so the window benchmark keeps its demo data. The database benchmark takes the default of false. The connection is still scoped inside the helper, so it closes before the session connects, as it does now. A test should check that after a run no .db, -wal or -shm file is left behind.